The page index tests only cover hand-picked layouts: a fixed block here, a table there, a row taller than a page. They miss combinations such as tables with several header rows, summaries, linked child detail bands with uneven counts, empty tables, and fixed blocks that split across pages. I want a broad randomized test. It should check that any mix of these lays out correctly: every band appears exactly once and in report order, nothing overlaps or runs off the page, the column header precedes table bands on each page, and lookups report the right page.

Today the PageIndex tests build small layouts by hand with the fixed() and table() helpers. Each asserts a specific page count or per-page band count, for example that a row taller than a page gets a page to itself. Those tests pin known cases but say nothing about how features interact. A table whose rows fan out into a variable number of child bands through a counts vector, followed by a summary, then a fixed block slicing across a page boundary, is never exercised together. I want a property test that builds many random layouts and checks invariants that must hold for any input, not expected page numbers.

The generator uses a seeded std::mt19937 so failures reproduce, and SCOPED_TRACE names the layout index. For each of 300 layouts I pick a page height between 100 and 300 and start with one fixed item whose height is sometimes zero. Then come two tables, each followed by a fixed item of up to 60. Each table gets a title, one or two header rows, zero to two summary bands and one unlinked detail band. A table has zero rows about a quarter of the time, so the empty path gets hit. Half the time I add a second, linked detail band whose per-row child counts are mostly 0–3 but occasionally up to 40. That makes some rows produce no child bands and others produce more than a page's worth. The counts vectors live outside the items because item.counts holds pointers to them.

For the expected sequence I compute, per table item, a tuple of kind, row, detail and child. The title comes first. Then for each row, each detail band, either once or count times when linked. Empty bands are added only when rows is zero, and summaries go last. Comparing the whole placed vector against it catches duplicates, omissions and reordering in one check. I use std::tuple for that, hence the new include.

Walking the pages, I require every page to be non-empty. Bands must not start before the previous one ends (with a small epsilon) and must not end past pageHeight. Fixed bands are slices, so their at.from must equal the height already shown for that item. Summing the slice heights at the end must equal the item's full height, which covers a fixed block split across pages and also a zero-height block.

Header bands need care. On each page I count headers per item and require them in row order. Every non-title band of a table must see the full header already placed on that page. Titles are exempt because the title sits above the header. The same rule applies to summary and empty bands. If a summary is allowed to appear without a repeated header on a continuation page, this test will flag it, and that should be decided rather than hidden.

Finally, for every non-fixed, non-header band, pageOf(band.at) must return the page the band is actually on. This ties the lookup to the layout. Nothing outside this test file needs to change unless the run exposes a real defect in PageIndex.